The palette tests each build their editing window by hand: a test host plus a 100 x 60, episode 1, level 1, 600 x 480 window, repeated in nearly every test. The same "sprite colour, or white where it is see-through" expression is also spelled out at each sprite pixel check. Other editor test files already repeat the same set-up, so the copies drift apart. I want the palette tests to use one shared editing window set-up and one shared way of stating a sprite pixel on white. I also want this file to focus on drawing and picking rather than scroll-bar range arithmetic.

Today almost every slot in tst_Palette opens with the same two lines: an EditorTestHost and a call to editortest::newWindow with 100, 60, 1, 1, 600, 480. The undo/redo tests, the clipboard tests and the cell-geometry tests each define their own Setup struct that does much the same. Some of those also pick tiles 7 and 9 and sprite 4, and some do not. The sprite checks in spriteSelectorDrawing and selectedSprite write out fixtures::spriteClear(...) ? 0xFFFFFFFF : fixtures::spritePixel(...) inline five times, and the info-values test does it once more.

The fix is to move both into the shared editortest header. One piece is an EditingWindow that owns the host and the window, opens a new level and selects tiles 7 (left) and 9 (right) and sprite 4, which a new level does not hold. The other is spriteOnWhite(id, px, py). The other test files can then alias their Setup to EditingWindow, or derive from it, instead of keeping copies. The menu-bar install they share also becomes one helper. In this file each test just declares an editortest::EditingWindow and uses it through operator->. I prefer a fixture struct over a free function returning a unique_ptr, because the host has to outlive the window and the struct keeps the two together.

The constructor calls newWindow without an explicit size. Its comment promises 600 x 480, so I rely on newWindow's default there. stripLayout's check that picTiles->ScaleWidth() is 596 and stripClickPastLastTile's maximum of 244 will catch it if that default is different.

The edge case I have to watch is the preselection. These tests used to start with whatever selection a fresh window has, and now tiles 7 and 9 and sprite 4 are chosen first. setSelectedTileCentresStrip suggests choosing a tile may move the strip. So any test that reads scrTiles or draws the strip without setting them must still hold. stripClickAtExactPixels resets scrTiles to 0 and picks its own tiles. stripDrawing and stripDrawingPastLastTile set the bar value before painting. Still, the selection boxes for tiles 7 and 9 could appear in the strip image, so I need to rerun those pixel expectations and not assume they pass. selectedSprite sets sprite 0 itself before checking, so the earlier sprite 4 should not matter.

I also want this file to test what the palette draws and what a click picks, not the selector's scroll-bar range rules. So tileSelectorWithFewTiles goes, along with the maximum, isEnabled and pageStep assertions in tileSelectorNarrowerThanACell. From tileSelectorPicks_data I drop the boundary rows: the gap above the first row, the column under the scroll bar, past the last tile, and left and right of the selector. The rows kept cover the first cell, the x 37/38 column boundary, a scrolled pick and a press below the selector. Before removing them I still need to check that this behaviour is pinned elsewhere, probably with the palette geometry. Otherwise it would just lose its tests.

Afterwards, tests should show that the shared fixture gives the same strip width and bar maximum as before, that the strip and selector images hold with the preselected tiles, and that the sprite pixel checks read the same through spriteOnWhite. The undo/redo and clipboard tests should still pass with their Setup now coming from the shared fixture.